Reading the offset table and byte rows from project XML goes wrong when a file holds comments, processing instructions, whitespace text or similar non-element nodes. Those nodes are counted as rows or entries and shift what gets filled. Only real elements should be read.

Today Read_Bytes walks every child of the parent with parent.children(), and Fill_From_Document does the same on the root. Each node takes an index or position, whatever its type. A comment such as a version stamp, or a processing instruction, uses up a slot in bytes. Its empty Offset and Mnemonic attributes then end up stored, and every later row is off by one. In Fill_From_Document the position counter moves on for the same nodes. Another reader already guards with a type() == node_element check. Repeating that check by hand in each loop is easy to forget, so I'll route every loop through the shared Element_Children helper and drop the inline check there as well.

The helper gives nodes by value, so the loop variable becomes a plain xml_node rather than a reference. A test should show that comments, PIs, text and CDATA are skipped, and that a parent with only comments gives an empty range. The break on index or unfilled still applies.